The Qt page-window tests for form filling and for authoring each carry their own copy of the same harness. Both build the fixture, the prompter and the page window, open a page and wait for it to become active, look up editors and displays by object name, and move focus into a field. The authoring tests also copy the layout-coordinate helpers. The copies have already drifted; only one explains why activation is re-requested before focusing. The wanted outcome is one shared harness both suites use, with the same setup and teardown, so a fix to opening or tearing down a page window reaches every suite.

Today FormPageTest and AuthoringTest each own a FormFixture, a QtPrompter and a TFormular through unique_ptr members. Both have an identical Open that resets the form, builds a TFormular at 900 by 700, parents the prompter to it, shows it, activates it and warns if it never becomes active. Both also have Editor and Display, which find TBEdit and TWEdit by offsetting the index by 2000 and 1000, and Focus, which re-activates the window if needed, calls FocusControl and waits for the editor to take focus. AuthoringTest adds LayoutX and LayoutY on top of PixelToLayoutX and PixelToLayoutY. The only real difference between the copies is the comment in FormPageTest saying that after a message box the window manager hands activation back.

I want to move this into one driver in a new formpage/qt/pagedriver.h and have both test classes inherit it next to QObject. That keeps the call sites unchanged: Open(0), Editor(i), Focus(i), fx->, form-> and prompter-> all keep working as inherited names. A free helper taking the fixture would mean rewriting every test body. Inheriting a plain non-QObject class keeps moc simple, because QObject stays the only QObject base. The default private inheritance is enough, since only the test class itself uses these members. I keep the window-manager comment on the shared Focus so the reason for re-activating is not lost. LayoutX and LayoutY go into the driver as well. PixelX, PixelY, CloseForm, the drag helper and the path helpers stay in AuthoringTest because only it uses them.

Setup and teardown become Start and Stop. Start creates the fixture and a prompter with no parent, which is what both init slots did. Teardown needs care. Open parents the prompter to the form, so destroying the form while the prompter is still its child would also destroy the prompter that the unique_ptr still owns. AuthoringTest's CloseForm handles this by detaching the prompter first. FormPageTest's cleanup reset the form and then the prompter with no detach, which looks risky. Stop should detach first, then drop the form, the prompter and the fixture in that order, and it must work when no form was ever opened. AuthoringTest's cleanup keeps resetting the authoring flags after Stop, and its init keeps setting the AppState values after Start.

In the authoring test that syncs pending forms, I rename the lambda's local FormSpec from spec to pages. With more names now coming from the base class, I would rather avoid any chance of shadowing, and I should check whether the driver brings in something by that name. Other page-window tests may carry the same copies, so they should probably move to the driver too.

No new test is needed. Every existing slot in both suites must still pass unchanged, running every slot shows that teardown is clean, and an authoring test that reads the written .pos file after CloseForm shows CloseForm still works alongside Stop.